Duration edits in the course editor leave the course inconsistent. After an exercise's minutes are shared out again, its drills' minutes often no longer add up to the exercise, and a drill's weight ends up holding seconds where the author writes whole minutes. The lesson is not brought back into agreement afterwards. The pages also offer no way to change a lesson's, exercise's or drill's minutes and have the siblings adjust sensibly.

Undo restores values by position, so it assumes the course kept its shape, and it overwrites anything changed since the edit. What's wanted is duration editing that keeps lessons, exercises and drills consistent and saves as the author would write it, with an undo that reverts only what the edit changed.

Right now RescaleExercise takes each active drill's whole minutes (VDuration / 60), sums them, and gives each drill DivRoundHalfEven(exercise minutes × its minutes, sum). It writes that times 60 into both VDuration and VDurationRatio. Each share is rounded on its own, so the parts can miss the exercise's total by a minute or more. The ratio also holds seconds, not minutes. Nothing re-settles the lesson, and RescaleLesson doesn't either. After a structural edit, what's on screen can drift from what reading the saved file would give.

I'll split the drill side into small pieces. One collects the active drills' written minutes. One writes shares back, putting minutes into VDurationRatio and minutes × 60 into VDuration, and skipping inactive drills exactly as before so their read weights survive. RescaleExercise will then share the exercise's minutes with a proportional split whose parts add up to the total, not with independent rounding. In a static course the drills' minutes make the exercise's, so that case sets the exercise from its drills and settles the lesson. Both rescale functions end by settling the lesson, which means the callers in the command code no longer have to remember to do it.

The pages need three duration edits. A lesson edit clamps at zero and settles. An exercise edit in a timed lesson gives the exercise its minutes and lets the siblings share the rest. When too little is left, the siblings keep theirs and the lesson grows. A drill edit works the same way inside its exercise. If the exercise has to grow, it goes through the exercise edit so the lesson grows with it. An inactive drill, a static course, and an exercise without a parent lesson each take the simple path: set the value, then settle whatever parent exists. I could have reused RescaleExercise for a drill edit, but that would rescale the edited drill along with the others, which is not what the author typed.

Undo is the other half. CourseState stores vectors by position and Restore assumes the same shape. With pure value edits pushed as commands, and later edits possibly landing on other objects, I'd rather key the snapshot by object pointer in QHashes. Restore also takes the state captured right after the edit. A field goes back only if it still equals what the edit left. Objects that the after-state doesn't know, because they were out of the course at the time, always go back. If any duration-related field is kept, that lesson's durations no longer match the snapshot, so I settle it again. The lesson's read/settled memo has to be part of the snapshot, otherwise the undo loses how the lesson was read. Drill rows are set only when they actually differ, to avoid rewriting the row needlessly.

Elsewhere, the structural command must capture an after-state once its edit is done and pass it to Restore. A move in a lesson should settle, because a moved exam shares the lesson differently. Key-list edits and duration edits can share one state-based command. The rounding helper and the lesson-sharing code probably belong in a shared durations unit that both this file and the chapter code include.

Tests should check several things. Rescaled drills sum exactly to the exercise and store whole-minute ratios. Inactive drills keep their weights. Editing a drill beyond its exercise grows the exercise and the lesson. A static course derives exercise minutes from drills. Undoing a structural edit after a later unrelated duration change keeps that later change and leaves the lesson settled. Undoing an insert or remove restores every value of the affected objects.